The kill-at-every-write tests cover appends that allocate pages and rows that move to another page. They do not cover editing a row so that an indexed column's key changes. A crash partway through such an edit could leave an index entry whose key matches no row. We need a test that kills at every write of a key-changing edit and confirms the file stays readable and that this intermediate state is actually detected.

Today the kill tests use a table of expected integrity-check messages, kKillStates, and killAtEveryWrite records each state it meets in g_statesSeen. The append test then checks that the first three states and the "definition counts" state were all seen, which shows the check is not blind to them. There is no entry yet for an index entry whose key no longer matches any row. That is the state an edit leaves behind when it has rewritten the row but not yet removed the old index entry.

I'll insert "matches no row with that key" into kKillStates before the stub entry. That keeps the entries grouped by kind, but it shifts the later indices, so the append test's reference to the row-count state moves from index 4 to index 5. I also need to confirm that the checker really produces this wording; that still needs a look.

The new test works on a copy of event-text.bws. It snapshots the copy, then runs a change on PlayerNumbers that edits a row, sets Direction to "X" and updates. Direction is probably indexed, which is what makes the key edit matter. The test calls killAtEveryWrite with the same 40, 40 arguments style as the other tests. It must show that every kill point leaves a readable file and that the new state is observed at least once, so that the check is shown to catch a stale old-key entry.